Replaying a construction can skip steps that are always replayed and whose texts name no figure. Some of these steps find what they act on through an object number or a face's vertices, not through their operands. Such a step ends up not marked downstream and can come out stale. Any always-replayed step of that sort should count as downstream.

In DownstreamFinder::Pass, a step that is not forced but has a dispatch and is always replayed is marked downstream only if texts_only is false or its texts name a figure. texts_only is true when the step's flags carry none of kUsesView, kUsesRandom, kUsesCounter, kUsesWindowSize or kOpaque. There is now a new flag, kRunsAtEveryReplay, for steps that locate a curved element by its object number or a face by its vertices. Not all the new space kinds carry it. Because the mask leaves it out, such a step with plain texts looks texts-only, and unless its texts name a figure it is not marked downstream. Its result then goes stale.

The simplest fix is to add kRunsAtEveryReplay to the mask, so these steps are treated like view-, counter- or opaque-dependent ones. I could special-case the new operand kinds instead, but the flag already states the intent. The flag only matters when AlwaysReplayed() is true. Whether AlwaysReplayed() itself checks the new flag still needs a look. A test should take an always-replayed step that has kRunsAtEveryReplay, whose texts name no figure and which is not forced, and check that it is marked downstream.